Text wrapping and other text measurement in reports should use one shared measuring setup at PDF resolution. Today the line-start calculation builds its own private measuring device and its own millimetre-to-pixel conversion, so the two can drift apart and disagree about where lines break or how much text fits.

Right now `lineStarts` creates a `thread_local` 1×1 `QImage` whose dots-per-metre come from `kPdfResolution / 0.0254`. It lays the text out with `QTextLayout` on that image. It turns the view width, less twice `kTextInset`, into device units with `kPdfResolution / 25.4`. Any other code that measures text, such as the shrink-to-fit that views now use, would have to repeat both the device and the factor exactly. If one copy changes and the other does not, the break positions would no longer match what fitting assumes.

I will move the device behind a single shared accessor and the conversion behind a single per-millimetre constant, and have `lineStarts` use them. The accessor should still hand out a per-thread instance, because the current local is `thread_local`. The device settings and the arithmetic stay the same, so the break positions should not move. A test should check that `lineStarts` returns the same starts as before for text that wraps at blanks, hyphens and slashes, and for a word longer than the line. It should also check that text sized by shrink-to-fit gets the same breaks. I also fix the include order while I am in the file.